Forms stay at the 96 DPI they are stored at. On a high-DPI display, or on a per-monitor-aware window opened on a monitor whose DPI differs from the system's, they come out small. Their placement can also run off the work area once they are made larger. The window icons are the system-DPI ones whatever the window's DPI. Forms that are scaled should take the DPI of the window they are about to get, before OnCreate sees their size. Their client size and icons should follow that DPI, and scaling back and forth must not drift. Message dialogs should match the form they appear over.

Today TCustomForm::Loaded calls the base Loaded and then fires OnCreate once. Nothing adjusts for DPI. CreateParams turns clientWidth_/clientHeight_ into a window size with plain AdjustWindowRectEx, which measures the frame at the system DPI. For poScreenCenter it centres on the work area, and every other position falls through the default case unchanged. CreateWnd sets Application->Icon() and SmallIcon() as the big and small icons. Those are the only two handles the application holds, so a window at another DPI shows icons of the wrong size.

The controls are gaining a DPI of their own: ChangeDpi, KeepDesignValues and ScaleBounds, which always rescale from kept 96-DPI values. The form needs to join in. In Loaded, before OnCreate, I call ChangeDpi(CreationDpi()) when scaled_ is set, so handlers see the scaled size. CreationDpi returns creationDpi_ if it was given and SystemDpi() otherwise. Dialogs want to fix their DPI to their owner's, so I add SetCreationDpi. CreateWnd also calls ChangeDpi before creating the window, which is a no-op when the DPI already matches. After creation, if no creation DPI was forced, I read WindowDpi(handle_), because a per-monitor-aware window can land on a monitor whose DPI differs from the system's.

The form's own bounds differ from a child's. The base ScaleBounds scales the whole design rectangle. That would move the form's position, and a form should keep its place on the screen. It would also ignore that the form was stored by client size. So the form overrides KeepDesignValues to also record designClientWidth_/Height_ as 96-DPI values. They are converted back with MulDiv if the form is already at another DPI, and the -1 meaning "not given" is kept. This happens once, guarded by designClientKept_. ScaleBounds then sets the client width or height when that was stored, and otherwise only the scaled Width and Height from DesignBounds. It never touches Left and Top. CreateWnd resets clientWidth_ to -1 after creation, so the design values have to be captured beforehand. Taking them on the first ChangeDpi in Loaded does that.

CreateParams must compute the frame at the form's DPI, so it uses AdjustWindowRectForDpi with dpi_. For placement I only act in the default branch when dpi_ differs from kDesignDpi and position_ is poDesigned. There a form placed for 96 DPI may now overhang the work area, so I shift X and Y back inside it, clamped to the work area's left and top. If SPI_GETWORKAREA fails I leave the position alone. Other positions keep their existing handling.

For icons I add TApplication::IconForDpi(dpi, small). At the system DPI it returns the existing handles. At any other DPI it loads MAINICON from the main instance at MetricForDpi's icon side and caches it in a map keyed by DPI and size. If loading fails it falls back to the stock handles. The destructor frees the cached icons and never touches icon_/smallIcon_, which are owned elsewhere. The dialog code elsewhere sets the DPI it built at and the creation DPI, so it is not rescaled a second time.

Tests should pin down several things. A form stored at a 300-pixel client width, loaded at 144 DPI, has a 450-pixel client width before OnCreate runs. Its Left and Top are unchanged. Going 96→144→96 restores the exact design values. A poDesigned form near the right edge gets pulled inside the work area. IconForDpi returns the same handle on repeated calls.